While a recorded capture is being replayed, the window's Help menu still offers to start a new capture. If the user picks the very file being replayed, either by its own path or through a symbolic link that leads to it, the new capture would take its place and the recording would be lost. Starting a capture on the replayed file must be refused with a clear error, and the replayed file must stay intact. Starting a capture to any other file during a replay should still work as before.

A session opened from a "replay:" path reads its events from a capture file, and startCapture can be called on that same session. Nothing probably compares the requested path with the file being replayed, so the new capture could open the replayed file for writing. A link complicates this: comparing the path strings is not enough, because a link under another name leads to the same file. The check has to resolve both sides to the file itself, either by canonical path or by device and inode, before the capture file is opened. Resolving first also keeps the link from being replaced by a regular file.

The refusal should come back through the error out-parameter with the text "cannot write the capture <path>: it is the capture being replayed", using the path exactly as the caller gave it. No capture should be left running, so the backend's capturePath() stays empty. Where the comparison lives, in the session or in the backend's capture start, still needs a look.

The test records a capture with a simulated QX30, makes a link to it, and opens a replay session on it. For both the capture's own path and the link it checks that startCapture fails, the error text matches, and capturePath() is empty. It also checks that the file's bytes have not changed and that the link is still a link. Finally it shows that a capture to a different file in the same directory starts normally, then stops it.